All collectors share one pool of file-reading workers. When a chip's sensor files stop answering, every stuck file keeps a worker until that file returns, so one bad device can use up the workers that unrelated collectors need. Those collectors then fail too. A collector that reads many files in a single job has a second problem: one file that never answers fails the whole job and loses the values that did come back. Stuck files should only cost the collector that reads them, and only the reading each file belongs to.

Today `HostReads` keeps everything itself: a deadline, a `Shared` state, a `DetachedWorkers` pool, and `run_body`/`run_body_now`/`hand_over`. These wrap each job as a type-erased body that puts its value into a shared optional. `kMaxWorkers` is 16. The comment beside it argues that this is enough because it is above the number of reads the collectors make at once, with the power collector alone making three. That reasoning assumes one `HostReads` for the whole agent, and the `AgentDeps` comment confirms it: null means one instance for all collectors. With a single pool, a collector that reads a dozen stuck sensor files can pin a dozen workers, and the other collectors start being refused.

The same design has a second gap. `run` treats a job as one unit, so a collector reading N sensors in one job gets a single `Result`. If one file passes the deadline, the other N−1 values are lost with it. I want a batch form that takes a count and returns one `Result` per index. A file that does not answer should cost only its own reading.

I could simply raise `kMaxWorkers`, but that only moves the cliff. Isolation has to come from ownership. The agent should build a `HostReads` per row, in `Agent::create`, whenever `deps.host_reads` is empty, and still honour an injected one. The `AgentDeps` comment changes to match. The worker-tracking logic in this class is generic anyway: bounded workers, per-call deadlines, a watch that knows which file a worker is in. So I'm moving it into `runtime::BoundedCalls` and keeping only the file-specific part here. I still need to check that its `run`, `run_now`, `run_each` and `unfinished` have the shapes I rely on, and that `CallWatch` offers the calls I use.

The file-specific part is a `FileReader` subclass, `WatchedReader`. It overrides the reader's `entering`/`left` hooks to report to the watch of the worker it runs on. `left` is inline; `entering` takes the path and belongs out of line. Each of `run`, `run_now` and `run_each` wraps the caller's job in a lambda that builds that reader from the `CallWatch` and calls the job. In the coroutines I name the wrapper before the `co_await`, because some compilers mishandle temporaries inside a `co_await` expression. I'm also documenting that the caller's executor must be serialized (a strand or a single thread), as collectors' executors are. `run_each` probably gathers results from several workers back on that executor. `unfinished` now simply forwards. The `Shared`/`Job` forward declarations and the `DetachedWorkers` declaration go away.

For collectors built without host reads, `run_reads` already runs the job inline. A matching `run_each_reading` does the same for batches: with `reads == nullptr` it loops over the indices with one plain `FileReader` and wraps each value. A count of zero yields an empty vector on both paths. The comment on `kMaxWorkers` needs rewording for the per-collector ownership: a chip's stuck sensors now hold only its own collector's workers.

Tests should pin several things. In `run_each`, a single stuck file yields the no-answer error naming that path only at its own index, and the other indices still carry values. Stuck files in one row's `HostReads` do not make another row's reads fail or report a held file. `unfinished` counts workers that have not ended, those still held in a file among them. The inline path returns per-index results. The test helper `no_answer_error` currently derives its text from `HostReads::kDeadline`. I'll write "1000 ms" literally there, so the test holds the deadline at one second instead of following whatever the constant says.